When a file holds a large stored (uncompressed, "FWS") movie, such as a projector with a movie of several gigabytes appended, the scan still reads every byte of the movie through its window, even though the movie's few tag headers are enough to confirm it and find its end. Scanning such a file therefore costs as much as reading the whole movie. A stored movie with nothing before it awaiting a decision should be found and then passed over without reading its contents.

Today a stored candidate joins the shared tag-stream walk. Streams that reach the same tag go on together, each header is walked once in file order, and the window reads the file from first byte to last. That bounds the total work, but a stored movie is only decided once the window has passed its end, so its whole body is read. I want to follow a stored candidate ahead on its own, jumping from tag header to tag header, but only when `m_queue` is empty. With nothing before it waiting, a decision can be emitted at once and the search can resume past the movie without breaking file order. The look ahead must be capped so that false signatures cannot make the scan quadratic. I will keep an `m_aheadBudget` that grows by whatever the window actually reads, charge `HeaderCost` for each header walked, and read `StoredChunk` at a header rather than the window's full size. If the look ahead reaches the end, the movie is emitted through a new `storedFound(offset, length)` overload, since no `Candidate` exists yet. If it fails, I advance by one byte. If the budget runs out, the candidate falls back to the group walk, continuing from where the look ahead stopped.

The test builds a 4 GiB declared movie after 1 MiB of player bytes, made of one long tag (code 87) and an End tag. Every byte past the end is filled with 0x41. The test expects exactly one movie at the player's end, with extent equal to the declared length, and fewer than 4 MiB read in total. The header's documentation also needs to mention the look ahead.